Skinned controls can sit inside a window that paints its own background and publishes it as a device context through window properties. Today a control inside such a window has no tested path to take its composed background from that window's image, and a panel attached inside it has no tested way to know about it. The wanted result: such controls copy their place in the owner's image; a control in a filled panel shows the panel's colour, or the owner's image once the fill is off; and the panel itself copies its place in the owner's image. Without this, controls there show the wrong background.

The existing composed-background test covers a control directly on the form and a control inside a filled panel on the form. It attaches the panel with the colour first and the alpha second. The engine's member AttachPanel now takes a fill flag first and the colour last: a 1 for filled, 255 for alpha, an argument I pass as 0, then the colour. So that call has to change to the new order. The green fill stays, so the rest of that test should still hold.

What is missing is a window that supplies its own background. The comments name it with terms (Wxk_Zpf, Wxk_Cj, Mb_zpf) whose meaning is unclear, so I describe it by what the properties say. The window has kOwnsBackground set to 1, and kOwnerBackgroundDc holds a memory DC with its image. Composition has to treat that window as the source for anything inside it, and not go up to the form's image. When a panel is attached inside such a window, the panel should record the owner in kParentOwnsBackground. Then FindBackgroundOwner, started from a control inside the panel, returns the owner window and not the form.

I keep the form's image a flat RGB(9, 9, 9), so any pixel taken from the wrong source shows up at once. The owner's bitmap is split at x = 150, green on the left and yellow on the right. A 20-pixel control placed at x = 140 in the owner then straddles the split. Pixel 5 maps to owner x 145 and should be green. Pixel 15 maps to 155 and should be yellow. That pins both the source and the offset in one check. For the panel at y = 100, with a child at (10, 10), the child's pixel (5, 5) maps to owner (15, 115), which is green.

The order of layers matters. With the panel's blue fill at alpha 255, the child must see plain blue: the ancestor panel's colour goes over the copy as a plain rectangle. After SetPanelFill(panel, 0), the same child must see the owner's green. This shows the copy from the owner is really underneath and not a form fallback. The panel itself, composed over its whole 300 by 100 client area, must also copy from the owner: green at x 10 and yellow at x 200. This follows the comment's claim that a panel under the owner takes its background from it too.

There are some edge cases. Every composed DC has to go back through ReleaseMemoryDc, or the memory-DC registry leaks. The panel tests in another file check that the registry is empty. The owner's DC is created by the test, so at the end I select the old bitmap back in and clear kOwnerBackgroundDc. The engine then cannot hold a handle to a DC that is about to be destroyed. I call RebuildBackground on the form before composing so the form image exists. Otherwise a wrong fallback might return nothing and hide the bug as a null pointer.

Besides the test, the engine probably needs these pieces. The owner lookup in FindBackgroundOwner has to recognise the property. ComposeControlBackground has to copy from the owner's DC and lay the panel fill on top. AttachPanel has to record kParentOwnsBackground, and SetPanelFill has to switch the fill off. These all still need a look on the engine side. The test should pin down the owner identity, the recorded property, and the exact pixel colours on each side of the split.